When GPS data is cleaned out of a JPEG, some maker notes come out damaged. Some camera makers write a maker note whose directory has a value that runs past the note's declared byte count, or that points to a sub-directory placed just after the note. A reader of the original file finds those bytes. In the rewritten Exif data they are gone or zeroed, so the maker note's values change. The bytes that the maker note's directory actually reaches past its end should be carried over, so that cleaning leaves the maker note reading the same as before.

When a maker note is written back, its span is pinned at its original offset. The span reserved for it is the larger of its loaded size and its current size. Gap bytes around a pinned note are zeroed, and nothing of the earlier content survives. The maker note's constructor works out base, offset and correction and passes them to ParseDirectory, but it does not keep them. So nothing can later re-read the directory with the same parameters and ask how far its values really extend.

To fix this I keep those parse parameters on TExifMakerNote: FBase, FOffset, FCorrection, and an FParsed flag set just before the first ParseDirectory call. Then I add FollowingBytesUsed(AFollowing). It copies the note's bytes, appends the bytes that followed it in the file, and runs LoadTiffDirectory over that buffer with the stored endianness, correction, offset and base. From the result it takes the maximum end of every well-formed entry's data (FBase plus DataOffset plus DataSize).

I don't try to guess the tail from entry counts alone. Re-reading with the real loader uses the same offset rules a reader of the file applies, so both agree on where values land. For entries that IsSubDirectoryPointer accepts, I read the 4-byte pointer, swapping it for big endian. If the pointer lands at or beyond the note's size with room for a count, I add 2 bytes, plus 12 bytes per entry, plus 4 for the next-directory field, capped at the buffer end. The result is clamped between 0 and the size of AFollowing.

I return 0 in several cases: nothing was parsed, there is no MakerNote tag, the following bytes are empty, the data size is not positive, or there are no parsed tags. If LoadTiffDirectory throws a std::exception I also return 0, since a bad re-read should not stop the write.

On the writer side, the tail is kept only when the note's size has not changed from its original size. The tail bytes go into FMakerNoteTail, the pinned size grows to cover them, and the total size counts them too. If the maker note view raises EInvalidMakerNoteFormat, the writer keeps no tail. In the same area I also keep a thumbnail directory that has no picture: its resolution tags stay, and a nonzero length is set to 0. The round-trip test needs to stop expecting that directory to be dropped.

The test should build a Nikon-style note with its own TIFF header, in both byte orders, whose last value extends 4 bytes past the declared count. After cleaning, the round trip should read the same maker note values as the original file.